The test helpers build board messages and read record files with their own hand-written copies of the wire format. The first time message is a literal byte string, move messages pack squares into bytes by hand, and record files are parsed by a private parser. If the program's protocol or record layout changes, the tests keep checking against stale encodings, so they can pass while the program is wrong, or fail for the wrong reason. The helpers should take these encodings from the program's own definitions, so the tests and the program agree on one format.

Right now this header defines kFirstTime as a 9-byte literal (0x93 and zeros). MoveMessage turns "e2e4" into a 0x90 lead byte, two square bytes with the file in the low four bits and the rank in the high four, and two payload bytes. A local Record struct with ParseRecords reads elapsed time, count and data as 4-byte little-endian numbers, and sets ok to false when the file ends inside a record. All three repeat knowledge that the board protocol and the recorder already own.

I'll include the protocol and record-format headers and build on them. kFirstTime comes from NewGameMessage(). MoveMessage keeps its string interface for the tests, but it makes each square with SquareByte from the name's letter and digit and gets the frame from the protocol's two-square MoveMessage. It then writes pay1 and pay2 into bytes 3 and 4, which are the payload positions the old layout used. I could instead keep local encoders and cross-check them against the program's, but that still leaves two sources. Delegating means a format change reaches the tests automatically. Record and ParseRecords go away, and callers use RecordedChunk and ReadRecords with the same ok-flag contract. Every use in the live-session tests has to be renamed. Because there are now two MoveMessage overloads, a caller that passes a step's move as something other than a std::string is probably open to ambiguity or to picking the wrong overload, so that call wraps it in std::string explicitly.

No new test is needed here. The existing live-session tests should pass with identical bytes. That confirms the new helpers produce the same frames as before and that ReadRecords still reports a whole file as whole and concatenates the chunks exactly as they were sent, including when comparing against the opera game sample record.